The PLT ROUTE page (slot 8) and the stored route list page (slot 19) have no entries in the page table, so those pages do nothing. Pilots need to enter a route and reload a saved plan, for example after the simulator restarts.

The page table in this file maps page numbers to run functions. Slots 8 (PLT ROUTE) and 19 (the stored route list) are empty braces, so a switch to either page has no handler to draw it or take keys. Other slots, such as 16 to 18, are also still empty. I want to point these two slots at runPilotRoutePage and runRouteListPage, declared in a new pages/RoutePages.h that this file includes. The page bodies belong there, not here. This file stays a plain index, which matches how the procedure and list pages are already wired.

Other work supports these pages. appendLegs adds a run of legs with one rebuild, which suits loading a stored route. endProgram now calls storeLastPlan so that the list has a plan to offer. A test should check that page numbers 8 and 19 dispatch to the new handlers and that the other slots are unchanged. It should also check that a stored plan is appended in order, with a single rebuildPlanSegments call.